In the journal entry editor, the "zmień" buttons for the issuer and the recipient do nothing useful, because no party picker is wired in. Choosing the issuer should offer the user list, and choosing the recipient should offer the contractor list. The chosen party's details should then go into the entry.

Right now the hookup function registers the journal's startup step, hands over the window and entry-editor callbacks through UstawOknaDziennika, and connects the two menu entries. Nothing tells the journal side how to choose a party. The journal code in reports cannot depend on parties directly, so the selection has to come in from this wiring layer. I add a picker setter in the journal's editing header, which is why that include and parties/BazaDanych.h are needed. This fits the callback pattern already used for the windows and avoids a module dependency. The setter still needs to be written alongside.

The lambda takes a flag for user versus contractor. It calls WybierzUzytkownika or WybierzKontrahenta, and both probably return a pointer to tQpdItem. If the pointer is null, meaning the dialog was cancelled, it returns false and leaves dane untouched. Otherwise it copies strona->Dane into dane. A test should confirm that cancelling leaves the entry unchanged and that the flag routes to the right list.